When the runtime event stream drops and waits to reconnect, a healthy answer from the service on some other request should end that wait early. This should happen only once, and never when the service itself asked for the wait. Without the early end, events stay stale while the service is already reachable.

Right now the per-stream state holds connected, delivered and connectedSince. noteServiceReply takes only the reply, so it cannot tell an ordinary request's answer apart from the stream's own connect. A reconnect wait therefore runs to its end even after another reply proves the service is back. I am adding a flag, serviceAskedWait, that marks a wait taken from a refusal's Retry-After, because cutting that short would disregard the service's own request. I am also adding a three-state hurry field: Allowed, Hurried, Spent. The point is that a flapping stream must not be hurried again and again into a tight loop.

noteServiceReply gets a fromRuntimeStream parameter so the stream's own connect never hurries itself. Every call site needs a look to pass the right value. hurryRuntimeStream does the actual early restart. Tests should cover several cases. A normal reply during a backoff triggers exactly one reconnect. A second reply does not trigger another. A Retry-After wait is never cut short. The allowance comes back only after the stream delivers an event or a wait runs in full.